The renderer can only draw a single volume primitive. That primitive is placed by a translation and a uniform scale and seen by an orthographic camera looking down -z, and it renders row by row on one thread. A real scene needs several effects, for example clouds with smoke drifting through them, and they must composite correctly where they overlap. Each effect should have its own full placement, and a perspective camera should be available. The image should also render on every core and come out identical at any thread count. Callers need tile progress, cancellation, and basic statistics (rays, segments, estimated samples, time) so the command line can report them.

Today `Renderer` wraps one `IQVUnknown`. It queries the volume and geometric interfaces and keeps a `WorldTransform` of translation plus uniform scale. `localRay` just transforms the origin, which is valid only because a uniform scale leaves directions alone. `pixelRay` is hard-wired to an `OrthographicCamera` looking along -z. `render` walks rows on the calling thread, with a `rowDone` callback that may stop early and leave background rows behind. None of this generalises. There is a single primitive, a single camera model, no parallelism, and a partial image on stop.

To support several effects, each needs its own world-to-local map and its own box. I will introduce `PlacedVolume`, which holds the two interface references, an inverted `AffineMap` built from a general `Transform`, and the cached bounds. The constructor rejects a non-invertible map instead of the old "scale must be positive" check. With non-uniform scale or rotation the local direction is no longer unit length. So `clipToBox` has to be documented as measuring distances in multiples of the direction, and the local ray must keep world-distance parameterisation so spans from different effects share one axis. Compositing then splits the ray at every effect's entry and exit, integrates the intervals far to near, and within an interval runs the effects whose spans lie farther along first. That keeps overlapping effects in depth order. The camera moves out to its own header so a pinhole camera can live beside the orthographic one.

For threads, one option is to share one primitive set and lock around it. But a primitive serialises its own calls, so sharing would just serialise the render. Instead each thread gets its own `VolumeSet`, made of copies of the same effects in the same order. `render` becomes a free function taking a vector of sets, one thread per set. Because a pixel depends only on its ray, the tile order and the thread count cannot change the result. I will keep that property and test for it.

Caches such as the noise lattice and shadow grid would otherwise be built lazily inside the first pixel, which spoils timing and progress. So `prepare` calls `integrateSegment` with a zero-length segment at the box centre, which changes no colour. All sets prepare in parallel before the tiles start, and a `prepared` hook marks that point. Errors thrown there, like a cancelled shadow grid, must propagate. More generally, any worker exception must be captured and rethrown only after every thread has joined, and no partial image is returned. Cancellation becomes a polled `cancelled` hook that ends in `RenderCancelled`, replacing the old return-false behaviour. `tilesDone` runs on the caller's thread, about ten times a second and once at the end, so the CLI progress bar never runs on a worker.

`RenderStats` counts rays and segments. It also estimates samples as segment length over march step plus one, using the `marchStep` given to `PlacedVolume`; early exit at full opacity is not counted, and a zero step means unknown. The CLI render command has to be rewritten: it builds sets from scene descriptions, gains `--stats`, `--quiet` and frames, and writes EXR output through the new writer. It still needs a look to make sure every other caller of the old `Renderer` moves over.

Tests should pin down several things. Images must match bit for bit across thread counts and tile sizes. Two overlapping boxes must composite in the right order from either side. Rotated or non-uniformly scaled effects must be clipped correctly. A singular transform must be rejected. Cancellation must throw, and a module exception must surface after join with no image. Stats must count rays equal to width times height.